Two bench programs each carry their own copy of the logic that reads a calculation file's indicator catalogue. That logic takes the short names of indicators from the user formulas table and from the predefined-indicators table, together with each one's "entered by the user" flag. The two copies are identical today but can drift apart silently. The other bench program is about to rely on this catalogue through the shared bench support code. The lookup should live in one place that both use, and its results should stay the same as now.

Right now readCatalogue builds a Catalogue by querying Формулы ordered by Nпп and then rowid, and keeps the first ВводПольз seen for each НаимПокСокр. It then queries ФлыПредопрПок ordered by rowid, again keeping the first flag per name, and merges that hash into the user one. Because QHash::insert with another hash overwrites existing keys, a predefined entry replaces a user entry of the same name. The other bench source has the same body word for word, and that duplication is the real problem.

I am moving the body into a free function in this file's namespace, zurm::bench, called userEnteredIndicators(const QSqlDatabase&), which returns the QHash<QString, bool>. Both readCatalogue functions then become a single aggregate initialisation of Catalogue from it. I'm not sharing the whole Catalogue struct because each program defines it locally, probably with different needs later. Sharing only the hash keeps the shared header small. The header needs QHash and QSqlDatabase includes, plus a comment that says predefined wins on name clashes. The other program also has to include the generator/support header that now declares it. I have to keep the merge order exactly as it is: first occurrence wins within each table, and predefined overrides user. Changing any of that would change which flags the benches see. Because readCatalogue here is defined above the new function, the declaration must come from the header, which this file presumably already includes. That is worth confirming.

A test should build a small database with duplicate names inside Формулы, inside ФлыПредопрПок, and across the two tables. It should check that the earliest row by Nпп/rowid wins within a table and that the predefined flag wins across tables.